Grids with many date or timestamp cells render slowly. Each cell goes through the format-string date conversion, which parses "dd.MM.yyyy" again for every value. The date columns also carry per-row conversion cost in how values are read. Date cells should render faster and show exactly the text they show today, dd.MM.yyyy, including for unusual or invalid dates. Log grids that show only the day should render the same way.

At present, QueryModel::displayText formats a Date value, and a Timestamp at midnight, by calling QDate::toString("dd.MM.yyyy"). The TForm1 log column formatter makes the same call. That means Qt reads the format pattern and builds the string again for every visible cell, and on large grids that cost adds up. I plan to add a static helper that writes day, month and year directly with snprintf using "%02d.%02d.%04d" and returns the Latin-1 string. I'll declare it public in the header so the log column lambda can call it too. I'm not caching format objects because the pattern is fixed, so a direct write is the simplest choice.

The output must stay identical to the old text. For an invalid date, or a year below 1 or above 9999, I fall back to toString. This covers negative years and widths the four-digit pad wouldn't reproduce, and an invalid date keeps giving whatever toString gives now. A year like 99 must come out as "0099", which %04d does. A test should compare the helper with toString for ordinary dates, small years such as 0099-01-02, and an invalid QDate.